Failures from the HPKE/X25519 code come back only as free-form English strings such as "X25519 private key must be 32 bytes" or "random generator failed". Callers and tests can only compare message text to tell one failure from another. That is brittle, and the wording drifts between modules: the signature and random-byte code say the same things slightly differently. We want these crypto failures to carry a small fixed set of machine-readable reasons shared across the crypto layer. Those reasons should cover wrong size, key import failure, library failure, refused public key, all-zero shared secret and random failure, so callers can branch on them and tests can assert them exactly.

Today every error path in this file calls fail() with a string literal. The X25519 import helpers report a bad private or public key length, a failed import, or a failed public key export, each in its own prose. derive_dh separately reports a wrong peer key size, an import failure, a context setup failure, a derive call that errors or returns the wrong length, and an all-zero shared secret. The HPKE entry points add more size messages ("HPKE public key must be 32 bytes", "HPKE kem_output must be 32 bytes"). Key generation and sealing report "random generator failed". Nothing structured travels with these, so a caller that wants to tell "peer sent a low-order point" from "OpenSSL misbehaved" has to parse text.

The need is a stable classification, and it has to be the same one the sibling crypto code uses, not a per-file one. The Ed25519 signing code and random_bytes are being moved to the same reason type in step, so I include the shared crypto reasons header and use its enumerators. I prefer a shared enum over a per-file one, or over keeping strings and adding codes next to them, for a simple reason: distinct strings that mean the same thing are exactly what we are removing. A single set of crypto reasons keeps the categories comparable whichever primitive fails.

The mapping is mostly mechanical, but a few choices matter. Every length check maps to wrong_size, whether it is the private key, the public key, the peer key, the recipient key or the KEM output. The caller already knows which argument it passed, so the extra detail bought little. Null results from key import map to key_import_failed. A public key export of the wrong length and a failed derive context setup are not the caller's fault, so they become library_failed. A failing EVP_PKEY_derive call is different. The comment says OpenSSL itself refuses an all-zero result there, so that failure most likely means the peer's key was rejected; I map it to public_key_refused rather than library_failed. The explicit CRYPTO_memcmp check against zero stays, with its own zero_shared_secret reason. That way the RFC 9180 rule still holds and is still reported distinctly, whatever the OpenSSL version does. Both RAND_priv_bytes failures become random_failed.

Edge cases stay as they are. The size checks keep their existing comparisons against kKemPrivateSize and kKemPublicSize, ErrorScope still wraps the OpenSSL calls, and MLS_TRY still forwards whatever reason an inner call produced. So a bad ephemeral key passed to setup_base_sender_hashed still surfaces as the import helper's reason, not a new one.

Other code has to follow. Other modules are getting their own reason enums at the same time, treekem path merging for example. Tests that streamed error().reason now stream the error itself, which suggests the error type is no longer a bare string. Any remaining caller here or elsewhere that matches on the old texts probably needs a look, and the reasons header must actually define every enumerator I use.

Tests should pin down each category separately. Wrong-length private keys, public keys and enc values should give wrong_size. A small-order or all-zero peer point should give public_key_refused or zero_shared_secret, depending on which check fires first on the OpenSSL in use. A test should allow for either outcome, or target the zero check directly if it can. Round trips should still succeed. Random failure is hard to induce, so it probably only needs a type-level check.